The calibration sources do not follow the project's formatting conventions. Lines wrap far short of the wider column limit, and include blocks are ordered inconsistently. I want them reformatted to the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

The calibration header, its implementation and the phase-offset provider are wrapped at a narrower width than the current style allows. Signatures such as `openCalibrationDir`, `loadFrequencies`, `interpolateOffsets` and `interpolateTable`, and one `KOVA_LOGE` call, break early onto extra lines. One `KOVA_LOGI` call goes the other way and runs past the limit. The include order is also inconsistent. In the header, `<nlohmann/json.hpp>` sits in the middle of the standard-library block. In the sources, `<sys/stat.h>` is kept in the block with `<fcntl.h>` and `<unistd.h>`, and `"framework/Status.h"` comes after `"framework/platform/..."`, which breaks case-sensitive ordering.

I plan to run the project's formatter configuration over these files rather than hand-edit them, so the result matches what the tooling expects. The third-party header gets its own block after the standard ones. Every edit is whitespace or include order only, and declarations must stay in step with their definitions. I can't think of a runtime test for this. The checks are a clean build and a second formatter pass that produces no changes.